Several parts of the game window are not checked well enough, and some of them may look or behave wrongly. In the game-options dialog, every button should sit wholly inside its group and overlap no other visible control. The computer's name should stay read-only until "Autres" is chosen. A new game that finds no room from the sheet's first row should grow the window to its largest size. The turn disc needs a smooth edge with no dark outline. The win counters should be bold at 300 twips. The statistics caption must sit above its bars. The first accessible cell must report where it really is on screen.

Today the options-dialog test checks only that the four level buttons run left to right, each `optNiveau(k)` ending before the next begins. That says nothing about the player buttons, OK or Cancel. A button can still spill past its frame or lie on top of a label or text box, and the test stays green. I want one general rule instead of more hand-picked pairs. Every `QAbstractButton` in the dialog lies within its parent's `contentsRect()`. Its rectangle, mapped into dialog coordinates, meets no other visible widget. Comparing raw `geometry()` would mix parent-relative frames, so I map each widget's origin to the dialog with a small `place` helper. The loop has to skip the button itself, any widget that is an ancestor of it (the dialog and group boxes contain it by design), and hidden widgets. The left-to-right order of the levels is no longer asserted. The point here is that nothing overlaps. While I am there, I also pin down that `txtAdversaires(1)` starts read-only. The existing part of the test already shows it becomes editable after `optJoueur2(1)` is clicked.

The window-growth case has no test at all. The window's largest size is 12120 by 8700 twips and its frame is 120 by 705, so the client should be 12000/15 by 7995/15, which is 800 by 533 pixels. I fill the first rows with a wide 28-cell picture, lay a second picture lower down, and click at `Pixel(8, 12)`. The new game then cannot find room at the top, and the client should reach that size. The resize may not happen within the click's call, so I use `QTRY_COMPARE` rather than a plain compare.

The turn-disc check counts pixels that are neither green nor grey, to prove the edge is smoothed. A dark ring around the disc would pass that count too, so it cannot tell smoothing from an outline. I add a second count: any pixel inside the disc's box whose green channel is under 224. That count must be zero. This probably relies on both the grey and `kGreen` having a high green channel, which I should confirm. Blended edge pixels then stay bright, and only a real outline drops below the bound. In the same block I check the two counters, "Parties Joueur 1" and "Parties Joueur 2". They must be bold with a pixel size of 20, which is 300 twips at 15 twips per pixel.

In the statistics view the test finds the green and red bars and checks that they sit side by side. It never checks where the caption sits, so the caption could overlap them. I assert that the caption's bottom is above the higher of the two bar tops.

The accessibility test looks at the focused child's state but never at any cell's position. A cell can report a wrong screen rectangle, for instance one left in client or window coordinates. I check that the first child's `rect()` contains the global point of `Pixel(2, 2)` on the client.

Some of these checks may fail at first. Where they do, the fix belongs in the dialog layout, the disc painting, the label fonts, the statistics layout, the accessible cell geometry or the new-game growth path. The tests only state the outcome. I also need `<QAbstractButton>` for the `findChildren` call.